The regex wrapper has a second `Match` overload that starts at an offset, and the date format detector has `MatchesFormat`. Neither seems to be needed any more, and they widen the public surface we must keep working. Remove them. Whole-subject matching and format detection should behave as they do now.

Today `TRegex::Match(subject, match)` only forwards to the overload that takes a start offset, passing 0. That overload clears `match.Spans_` and returns false when `start > subject.size()` or when `Compiled_->run(subject, start)` does not return a positive value. Otherwise it reads the ovector for `CaptureCount() + 1` groups. I fold this into the single two-argument `Match`, which runs from 0. The bounds check on `start` can go, because offset 0 is never past the end, even for an empty subject. I could keep the offset form as a default argument or move it to private. But if nothing calls it, that only keeps dead code alive, so I remove it along with its header comment.

In the same spirit, `TDateFormatDetector::MatchesFormat` goes from both the source and the class declaration. `Detect`, `DetectIndex` and `FormatPatterns` stay as they are. I still need to search the project for callers of either removed function, and any tests of them should be deleted. The remaining tests should pin down three things. `Match` still fills the spans on success. It clears them and returns false on a miss. `Detect` returns the same names as before.